We can read LZH-compressed skin packages, but nothing in the project can write them. To ship or change a skin today, someone has to produce the compressed container by hand or with an outside tool. We want a packing tool that compresses data into the same format the reader decodes. Its output should come back byte-for-byte through the existing reader, including empty input, one-byte input, highly repetitive input and incompressible input. It should also compress well enough to be worth using. The test builders should rely on that same encoder, so there is one implementation of the bitstream format instead of two.

At the moment the only encoder lives in the test fixtures. There, `EncodeTokens` walks a token script and writes each symbol's Huffman code from `skin::TLzhufTree`, updating the tree after each symbol. For a match, it follows with the position code from `LzhPositionCode` and six low bits, all through a small `BitWriter`. That code only emits tokens it is handed; it never chooses them. I am moving this bit-level writing into the skinpack tool as `LzhEncodeTokens`, with `LzhLiteral` and `LzhCopy` to build tokens. I am adding `LzhCompress` on top of it to find matches and prepend the size word. The fixtures then become thin aliases (`Token`, `Lit`, `Match`) over the tool, so the format is written in one place. Keeping a second copy in the tests would let the two drift apart without anyone noticing.

The round-trip test has to pin down both correctness and that compression actually happens. I am using a fixed seed (7) so the noise and the generated text are reproducible. The size bounds are loose on purpose. Empty input stays within 4 bytes, which is just the size word, and one byte stays within 6. 100000 constant bytes must fit in 3000, and 5000 zeros in 200. Random data may grow by at most an eighth plus 16, and the repetitive INI-like text must shrink to a quarter. Each case must decode back to the original through the reader's `Decode`.

The subtle edge case is the ring buffer's initial contents, which are probably filled with spaces. A compressor that models that ring can encode a run of leading spaces as a copy from the prefilled region. I am pinning that with an exact byte vector for four spaces, so the behaviour matches the reader bit for bit rather than merely round-tripping. Finally, a whole container with `skin.ini` and a 6000-byte bitmap goes through `LzhCompress` and is read back member by member with `LoadBytes` and `Extract`.